Several test files each set up their own way of pointing the storage layer at a scratch folder with a chosen storage mode. The history list tests have a private class for this, the deferred work tests have another, and the history fixture uses globals. This duplication should become one shared test helper, so storage setup behaves the same everywhere and new tests can reuse it.

In the history list test file, an anonymous-namespace StorageSetting class takes an int mode and a root, appends a backslash, and keeps both in statics. It installs lambdas through setStorageModeProvider and setStorageRootProvider and clears them in its destructor. Another test has a near-identical PermanentStorage hard-wired to mode 0, and HistoryTest does the same job with g_root and g_mode. I am replacing all three with one StorageSetting in fixtures/StorageSetting.h. It takes a StorageMode (Permanent, for example) and offers setMode so HistoryTest::setMode keeps working.

Here I delete the local class, include the shared header, and fix the include paths. MonitorFixture moves from fixtures/clipboard to fixtures/clipmon, and the includes get sorted. Existing call sites pass an int mode, so I still need to check that the shared constructor accepts those values or that I change them to the enum. The backslash handling matters: HistoryTest's m_root already ends with a backslash, so the helper should probably not add a second one. Tests should confirm that files still land under the scratch root.